The LCD fare board can be chosen with `--board lcd` and coloured by the `scheme` entry under `[board]` in view.ini. Today its behaviour is only checked through the board model inside the program, never as pixels on a real screen. A wrong layout, wrong colours or the classic board showing instead would go unnoticed. Wanted: end-to-end checks that start the real program with the LCD board, set the demo route, step along it, and confirm from screenshots that the lamp test, the next-stop band and the fares appear correctly in both the black and the white schemes.

The end-to-end file already has a `RouteE2e` fixture that starts the program under a display with its own arguments. It gives me `setRoute`, `stepForward`, `keysTo`, `countNear`, screenshots saved through `shotPath`, and `quit`. The existing tests, such as `AutoDriveE2e`, only drive the classic board. The panel-to-LCD path is covered in the unit tests, which read the LCD scene: band kind, band text, cell cash, backlight. Those checks never show that the scene is drawn where and how it should be, or that the classic board is hidden meanwhile. That gap is what I want to close.

I can subclass `RouteE2e` and override `arguments()` to return `--board lcd`. The colour scheme has no command-line option I know of, and the scale restart drops `--board` because view.ini keeps both choices. So the fixture writes `[board] scheme=...` into the 318 folder's view.ini under `x.configHome()` before the base SetUp starts the program. A virtual `scheme()` lets a white-scheme fixture reuse everything by overriding one method. I also press F3 on the panel to put the backlight at ON2. I believe that shows the scheme's own colours, so the expected RGB values hold and no dimming is in play.

For geometry, I describe a ticket cell by its index: nine cells to a row, 97 px apart horizontally, 101 px between rows, starting at (80, 206). Each cell has a cash tier and an IC tier, 36 px apart, each 90 by 32. The top band is 960 by 168, with the 「次は」 label on the left and the stop name to its right. I count pixels near an expected colour rather than comparing whole images. That survives font rendering differences while still catching wrong colours or wrong places.

Timing is the delicate part. The route set runs a lamp test, which the unit test sees as a 3000 ms pause with 系統選別中 in the band. So I shoot once at about 700 ms to catch 888 in both tiers of cells 1, 13 and 25 and the white lamp-test text. Then I wait past the end before stepping. The band cycles through languages and starts over in Japanese at each step, so I wait 900 ms after the last step to be sure the Japanese name is showing.

Edge cases to pin down: cells past the current stop must be empty. I test this with a loose tolerance of 40 and expect exactly zero, so faint leftovers also fail. The classic board's grey face must be essentially absent from the top-left. The lamp area near the bottom-left must not be mostly pure black, which would mean the LCD board is painted over it. At stop 3 only cells 1 and 2 carry fares. At stop 10, which is the README picture, cells 1 to 9 are filled and cell 10 is blank.

The white-scheme test inverts the colours. The strip at the band's bottom must be white, the name and cash text dark (17, 20, 24), and the IC tier blue (10, 92, 194), with the same filled and empty cells at stop 10. A `driveTo(steps)` helper keeps that test short: set the route, wait out the lamp test, step, then settle.